The decompress-log test file doesn't match the project's formatting rules. Some lines run past the column limit: the expected-tail byte array and several ReadCase entries in the parameterized suite. The access specifier in the test fixture is also indented differently from the house style. When the formatter is run or checked, this file shows up as dirty, which adds noise to reviews and can fail a format gate. The file should be brought into line with the configured style, with no change at all to what the tests check.

The decompress-log test file contains three things that break the formatter's rules. The DecompressLogTest fixture puts its protected specifier flush at column zero, but the configured style probably wants access specifiers indented by two spaces. The expectedTail array in LayoutIsThirtyFourBytes is written on a single line holding all ten bytes, which runs past the column limit. The INSTANTIATE_TEST_SUITE_P block for DecompressLogReadTest also has several ReadCase initializers that overflow the limit, including TodayAtAnotherHour, WrongMarkerStillToday, OnlyTheDatePart and TenBytesNeverToday.

I want the file to look exactly like the formatter's output, so the layout should be the formatter's choices and not my own. That rules out a few tempting approaches. I could split each ReadCase into one field per line, or switch to named helpers, but either would be a manual layout that the next format run would undo or fight with. I could add clang-format off/on guards around the table to keep it readable, but that would leave a permanent exception in the file. The better result is to accept the wrapping the tool produces. The array breaks after five bytes, with the continuation lined up under the first byte after the opening brace. Long ReadCase entries wrap at their argument boundaries. EmptyFileIsStale and NoFile end up packed together on the last line of the Values list. That last packing looks a little odd, but it is what the tool does with short trailing arguments, so I'll leave it.

Nothing about behavior should change. The byte values stay the same and in the same order: the head, the "MapDate:" marker, and the 0xDD, 0x07 … tail. The substr offsets of 16, 8 and 10 are untouched. The case names and their expected flags and counts carry over exactly, so test names and outcomes stay identical. I should double-check that no comma or brace moves into the wrong initializer when an entry wraps, especially for OnlyTheDatePart, where the count 1 and false move to the continuation line.

There's nothing new to test. The existing tests are the check: they should still compile and pass under the same names. Running the formatter again in check mode should then report no differences for this file. Other test files may have the same drift and probably deserve a format pass too, but that's a separate look.